The Windows host has no way to get a device's registers out into a file another tool can use. Only the host's own save-state format exists today. Users want a File menu command that writes the current device's registers in a format they pick from a list, and it needs to be testable without real dialogs.

The host window talks to the user through a Prompts struct, and the test fixture in this file fills it. Right now it holds two callbacks: stateFile asks for a path to save or load state, and error collects messages into errors. An export command needs a third question, asking both where to write and in which format. That answer has to come through Prompts too, so the test can supply it the same way saveTo and loadFrom answer the state dialogs. Otherwise the test would hit a real save dialog. Prompts is aggregate-initialised by position, so the fixture's Open has to pass a third lambda in that order, or exportFile stays empty and calling it would throw.

I'm adding an optional exportTo member next to saveTo and loadFrom, returned by that lambda. A test then sets a path and a format before triggering the Export menu item. Since exportTo defaults to nothing, leaving it unset behaves like the user cancelling the dialog. The test should loop over every format in ExportFormats. For each one, it should check that the written file equals Export of device 0's registers at address 0x40, after setting register 2 to 0x40.